The long-press time box on the function settings panel is read-only, and the only way to change it is to click its small up/down arrows. Keyboard users cannot adjust it at all. Pressing Up or Down while the box has focus should step the time by one notch (0.1 s), exactly as the arrows do, within the same limits. Every other key should still leave the value alone. This makes the panel usable without a mouse.

Right now Edit1 is a read-only QLineEdit, and UpDown1 sits beside it. The arrows' clicked signal goes to a lambda that runs m_settings.stepKeyTime(delta) through runCommand and then calls record(Label10). Nothing connects the keyboard to that path. A read-only line edit ignores Up and Down, so focusing the box and pressing the arrow keys changes nothing.

I want both the keys and the arrows to go through one path, so the lambda becomes a private member, stepKeyTime(int delta), holding the same two calls. The arrows connect to it directly. For the keys, I'll install an event filter on Edit1 instead of subclassing the line edit. Tfunc already owns the widget, and a filter keeps the change to a few lines. The filter catches KeyPress on Edit1, maps Key_Up to +1 and Key_Down to -1, steps, and consumes the event. Everything else passes on to QWidget::eventFilter, so the box stays read-only for typing. This needs an eventFilter override in the header, a declaration for stepKeyTime, and the QKeyEvent include. I should also update the Edit1 comment.

Clamping belongs in the settings' stepKeyTime, which the arrows already rely on. The keys should therefore stop at the same ends. The test should focus Edit1, press keys, and check both keyTimePosition and the box text. It should cover one Up, two Downs, crossing to a whole second (1.9 to "2"), Up at 2.5 s, Down at 0.5 s, and a typed digit changing nothing.